When an application-data name refers to a folder, opening it for reading succeeds today. Its size by seek end comes back huge, so AppData::Copy would try to allocate that much. Opening a folder should fail with the usual "Failed to open" message, and a copy from it should fail and leave the target alone.

Today AppDataInputStream opens the path with fopen "rb" and only checks for a null handle. On Linux a folder opens for reading that way. Seeking to its end reports a huge number, and callers such as AppData::Copy would size a buffer by it. I want the constructor to refuse a folder itself, so every caller is covered and none has to repeat the check. After the open I'll fstat the handle, and if S_ISDIR is set, close it, null m_fh and throw the same "Failed to open {0}" with the shortened path that a missing file gets. FileInputStream has the same gap, including a bundle entry whose bundle file is a folder, so it gets the matching check, reporting EISDIR. Both header comments need to say that a folder is refused.

The AppData test makes a folder under the root and expects the exact message built from rootPath("Folder"). It also writes a target file, expects Copy from the folder to return false, and checks that the target still reads "untouched", so a failed copy must not truncate the target.